Every skill step in the main window re-measures the text of the two counter labels, the free points and the free skill slots, to size them to their content. Laying out a label's text costs more than the rest of a skill step, so clicking through skills feels slower than it should. These counters only ever show a handful of distinct texts, so repeating the same measurement over and over is wasted work. Updating the counters should be cheap. The labels must still end up exactly as wide as their text, including after a font or display resolution change.

Right now ShowFreePoints and ShowFreeSlots set the new text and call FitLabel. FitLabel asks the label's font metrics for the bounding rectangle of the whole text, adds the left and right contents margins, and resizes the label to that width. That layout happens on every update. In the skill-step path it is the expensive part, yet the counter texts repeat constantly, because they are small numbers that move back and forth as points are spent.

I'll split FitLabel into two pieces: one that measures the text width and one that applies the margins and resizes. FitLabel keeps its behaviour by composing them. For the two counters I add a small per-label cache on TFMain. It maps text to measured width and also records the font and the logical X DPI the widths were taken with. If either of those differs from the label's current font or logicalDpiX, the cache is cleared before the lookup, so a font change or a move to another screen gives fresh widths. I keep the cache per counter, not shared, because the two labels could have different fonts. Caching inside FitLabel itself would be wrong for the other labels, which show arbitrary text. Margins are still read at resize time, so a margin change needs no invalidation. The map grows only by the distinct counter texts, which stays small.

The header needs QHash and the cache struct, with FitCounter as a static member. A test should check three things: a cached resize gives the same width FitLabel would; changing the label's font between two identical texts changes the width; and a repeated text reuses the stored width.